With a large array of stations, building the coincidence page's counts gets slow. For every pair of stations, and again for every pair on every UTC day, all kept coincidences are scanned. The per-day table also gets a row for every pair on every day, most of them with nothing observed. The counts should come out the same for small arrays, but the view should stay cheap to rebuild as stations and coincidences grow. Beyond the empirical-pairs limit, the per-day list should show only the days on which a pair actually had coincidences.

Today `MakeCoincidenceView` fills the pair counts with two nested loops over stations. Inside them it walks every kept coincidence and calls `Has` twice, and each call is an `any_of` over the members. `DayCounts` does the same again inside a loop over days, testing `DayOf(k.FirstNs) == day` for every coincidence. The cost is therefore pairs × coincidences × members for the totals, and days × pairs × coincidences × members for the daily table. With many stations, the number of pairs grows quadratically. Every day adds another full sweep of the kept list for each pair, so this is what makes the view expensive to remake.

The fix is to invert the loop: pass over the coincidences once and credit each pair that occurs among a coincidence's members. I'll map station id to index and turn each coincidence's members into a sorted, deduplicated list of indices. Then I increment a flat `n·n` vector at `i·n + j` for every `i < j`, plus a per-day map keyed by `DayOf(FirstNs)` with the same pair key. The whole-horizon totals then read `all[a·n + b]`, and `DayCounts` looks up `byDay[day][a·n + b]`. Both come from one tally computed once in `MakeCoincidenceView` and handed to `DayCounts` in place of `kept`. I keep the per-day part sparse because most pairs have no coincidences on most days. A dense per-day matrix would just bring back the quadratic blow-up.

The semantics have to match the old `Has`-based counting exactly. A coincidence counts once for a pair if both stations appear among its members, however many members each contributes. That is why I deduplicate the indices before forming pairs. A member whose station isn't among `stations` simply didn't match before, so skipping it when the index lookup fails preserves that. The day is still the day of the coincidence's first member, and the expected value, n_a · n_b · 2w / T with 0 when T is 0, is unchanged.

The second cost is output size. Every pair with events on a day gets a row, so a large array produces on the order of n²/2 rows per day, and the page has to carry all of them. Up to `kEmpiricalPairsUpTo` stations I keep listing every pair that had events that day, as now. Beyond it I list only the pairs with at least one coincidence that day. The existing skip for pairs where neither station had events stays. I'll update the comment on `kEmpiricalPairsUpTo` and on `DayCounts` so the threshold's second meaning is written down.

The tally is only part of the cost; the shifted searches over the horizon remain for small arrays. So the keeper's `View` should probably also throttle itself by what the last build took, not only by `paceNs`. That belongs in the keeper rather than here. The old `Has` helper goes away, since nothing else in this file uses it.

A test should compare the new totals and per-day observed counts with a brute-force scan on a small array. It should include coincidences where one station appears more than once, and members from an unknown station. It should also check that up to the threshold a pair with events but no coincidences still gets its zero row for that day. Above the threshold, only days with coincidences should be listed, with the right observed and expected values.